The town file reader does not know about the ties line. It should read each block's ties and check that they agree across blocks, so a file whose ties are inconsistent is refused with a "ties line: " error at the right line number. The census output and the CSV and JSON exports should also report ties.

Today the reader checks only one line across blocks: the household line, through HouseholdCheck. When that check fails, failAt takes a HouseholdCheck::Fault and hardcodes the "household line: " prefix. Ties now need the same treatment. I will change failAt to take a label, a line number and the text, so both checks can report through it. A TieCheck member, ties_, does the tie checking. Its check needs the block's coins, because debt amounts probably depend on them. So it cannot run where the ties line is parsed in readOptionalLines. I will record the ties line number in tiesLineNumber_ and run the check after parseCoinLine. The per-line hook moves into checkAcrossBlocks.

At endOfTown, ties_.finish runs when the shape has ties, just as the households finish check does. Its fault is reported against the line it names. Tests should pin down three things: a bad tie is reported at the ties line and not at the coin line, a missing counterpart is caught at the end of the file, and household errors keep their existing message text.